The parallel-versus-sequential jobs test assumes each failing run writes exactly one line to stderr and that successful runs write nothing. Runs can now emit several diagnostic lines, successful ones included, so the test must compare every diagnostic line and check the current set of expected codes.

Right now, for each sequential run, the test adds to expected_err only when r.status is non-zero, and then it adds r.err with its last character dropped. That treats stderr as one line ending in a newline. If a run prints more than one diagnostic, the lines merge into one entry. If a successful run prints anything, such as a warning, it never reaches the expected set. Either way the comparison with the parallel output probably breaks, because the parallel side likely reports per line. Dropping the last character also quietly depends on a trailing newline being there.

I'll split r.err into lines with a stringstream and std::getline, and insert every line whatever the status. Empty stderr then adds nothing, and a missing final newline no longer cuts off a character. The shape check then asks for "(code 3102)" in place of "(code 6003)". I expect that code to show up among the per-line diagnostics, but how the input cases produce it still needs a look, and the test should fail when any one of the three codes is absent.